The reader's recognise() and read() have grown into long functions that are hard to follow, review and extend. recognise() alone decides whether a line may define anything, finds where a trailing "//" comment starts, splits the fields by tabs or blanks, repairs blanks standing where a tab belongs, and guesses a misspelt or missing kind. read() mixes name handling with per-kind checks of place and fourth field. I want these steps separated into readable pieces so each can be understood and changed on its own, with diagnostics, colours and recognised definitions staying exactly as they are now.

Today recognise() runs everything in one body. It skips the indent, lets blank lines and comment lines go, and for lines without a tab it checks that the second blank-separated word is a known kind. It then cuts the line at a "//" that is not preceded by a "{" and colours the comment. Next it splits by tabs, falls back to blanks when tabs give fewer than three fields, or repairs a field where a blank stands in for the tab between place and kind or kind and name. Last, when the kind is unknown, it tries a misspelling, an "Other" body, or a missing kind. A local flag, blanksForTabs, carries the split result into that final guessing.

I want each stage to have its own small function with a comment saying what it answers. There is a gate that only says whether the line may define something. There is the end of the fields, which also colours the comment. There is the split, which returns false when the line defines nothing. The repair loop can return as soon as it mends one field instead of testing the flag on every pass, and the meant-kind guess returns the kind, or None when the line is no definition after all. Because the split and the guess now live in separate functions, the blank-for-tab flag has to become a member, blanksForTabs_, next to kindMissing_. That is the one new piece of state. I prefer this to passing the flag around, because kindMissing_ already sets the pattern. recognise() then becomes a short chain: the gate, then the split over the fields' end, then the kind lookup, with diagnostics cleared when nothing is meant.

Order matters and I keep it. The gate runs first, so comment colouring still happens only for lines that pass it. The comment is still coloured even when the split then fails, as before. The SpaceForTab report still comes only after the blank split is accepted. The repair loop still stops after the first mend, and blanksForTabs_ stays false when nothing is mended, just as the local did. In the misspelling branch an unknown meant word still maps to Kind::Duplicate.

One condition I want to simplify is the missing-kind case. It currently accepts a place of "-" explicitly, or else a plausible place. I plan to rely on plausiblePlace alone. That is only a pure refactor if plausiblePlace(u"-", false) already returns true, which is probably the case since floating NPCs use "-". I need to check that before dropping the test. If it doesn't, a line like "-<TAB>Guard<TAB>56,{" would stop getting the MissingKind report.

read() splits the same way. The name, field count, brace and cut-at-tab handling stay in read(). The per-kind switch that checks place and fourth field moves into its own function taking the kind and whether the line is readable. It runs after cutFourthAtTab, exactly where the switch ran before. The declarations go into the private section beside the existing helpers, and nothing outside the class should need to change.

Tests should pin down behaviour, not structure. I'd cover a comment after a definition without a body versus a "//" inside a braced body. I'd cover a blank-only line that still defines, with its SpaceForTab report, and a blank between place and kind with its SpaceForTabUnreadable report and mended fields. I'd also cover a misspelt kind, including one that maps to Duplicate, a missing kind on both a map place and a "-" place, and a line with too few fields whose brace is still found. Each should yield the same diagnostics, colours and kind as before.